On high-DPI screens (for example under QT_SCALE_FACTOR=2), the window's decoration pictures look blurry. This covers the title strip icons and name, the About and Help buttons, and the window icon, which are ordinary-size drawings enlarged smoothly. These should show pictures drawn at twice their size, so that their edges stay crisp on scaled screens.

Right now THuebit builds its window icon from DecorationIcon("icon32.png"). The About (Image5) and Help (Image17) buttons get an already-made pixmap through ImageButton's QPixmap parameter. Each pixmap is made at one size with no regard to the screen's ratio, so Qt stretches it at scale 2 and the edges go soft. Twice-size copies of the pictures are being baked in alongside the ordinary ones. The widgets need to pick the right copy for their screen. I change ImageButton to take the decoration's name ("about_icon.png") instead of a pixmap. It then calls ShowDecoration itself and can choose by the ratio, which the caller can't do well. For the window icon I use WindowIcon(devicePixelRatioF()) so it carries the larger drawing too. ImageButton's other callers probably need the same switch to names, and that still needs a look.

Tests should check two things. Each baked picture, at scale 1 and 2, must have the expected size, and each icon keep its alpha. The twice-size copy averaged over 2×2 blocks should come close to the ordinary one. An end-to-end test under scale 2 should show the title and About icons with fewer blended edge pixels than a smooth enlargement of the ordinary drawing.